The converter only reads a picture as one strip of glyphs paired with one flat character list. Users want multi-row sheets, fixed-size grids, advance-marked rows, and built-in character sets. Each new way a picture and its list can fail to match should report its own clear error.

The ErrorDetail enum ends at kDescentTooLarge, value -22, so a rows-of-glyphs or grid layout has no specific way to refuse an input. A picture whose height does not split evenly into the requested bands would probably fall back to a generic failure, and so would a band whose glyph count differs from its line of the list, a list whose line count is neither one nor the number of bands, a grid too coarse for a single cell, a sheet past 65,536 glyphs, or settings that clash. I add six values after the last one, numbered -23 through -28, and keep the existing values unchanged, since callers and the C header's VELLICOR_DETAIL_ macros depend on them.

The header has to mirror each value, and so does the message side. Two of these failures need fixed Message rows and entries in the extended detail table. The others build their text from report fields in failure_text, such as bands and problem_band. The static_assert on the message count must move to the new last Message. Tests should pin down each numeric value against its macro and check that every new detail produces non-empty text.